Opening a file that holds no game record (no ";") still updates the current file name, title, recent files and chat log as if it had loaded, even though the record shown stays. Callers need to learn whether a load actually happened, so that nothing changes in that case.

Right now LoadRecordText returns void. When the text has no ';' it sets "No data to read" in the message area and returns early, leaving the record untouched. Otherwise it clears messages, calls NewRecord, reads, resets recordModified, shows the loaded record and tidies the header. Callers cannot tell these two outcomes apart. The command-line path works around this by repeating the ';' check before the call, which duplicates the rule. The FileCommands loader is typed to return void, so OpenPath probably can't avoid updating its state.

I'll make LoadRecordText return false on the early exit and true at the end. That is less fragile than having every caller copy the ';' test. Then the Loader alias changes to return bool, and the lambda in the main form returns the result. LoadRecordFile uses the returned value in place of its own check. The declaration's comment states the false case. OpenPath still needs a look so that it loads first and only then touches the name, title, recent files and chat log. A test should check that text without ';' returns false, leaves the record as it was and shows the message, and that a real record returns true.